When a teacher adds a journal folder that lives on a file server that has stopped answering, the journal window freezes. Adding a folder checks it at once on the interface thread, and that check can hang for many seconds. The window should stay responsive while the folder is being checked. A folder that takes too long should be named in the problem list as not answering, and it should recover once the server is back. The existing checks should still work: a missing folder is reported, and a folder added under a second name is read only once.

Today addFolder calls records::folderIdentity and records::folderError directly, compares the identity against every open folder to skip duplicates, and then appends the FolderState. Both calls touch the file system. On an unreachable share they block the interface thread for as long as the operating system waits, so the whole window hangs. isReading only looks at the reading job and the pending queue, so nothing outside can tell that a folder is still being looked at.

I want addFolder to append the folder at once and run the check on a worker with QtConcurrent. The result comes back through a QFutureWatcher. A single-shot QTimer fires after an answer time, and if the check is still running then, the folder's error becomes «не отвечает» until the real result replaces it. Each FolderState carries a check counter and a checking flag. A result or timeout that belongs to a folder since removed or re-checked is then dropped, because it is looked up by shown name and compared to the counter.

Duplicate detection can no longer happen before the append, because the identity is unknown until the check finishes. So the finished check looks for another folder with the same identity and drops the later one. The window has to hear about that, so I add a foldersChanged signal and connect it to updateFolderList. isReading should also count running checks. For tests I make the checker injectable together with the answer time, and keep the records functions as the default. One test should block the checker on a semaphore and expect the «не отвечает» problem and a live window, then release it and expect the folder to be read. The missing-folder test now has to wait for its message with QTRY rather than compare at once.